Destroying an image view while a turn or a crossfade is still running is not clean. The running animations, and any calls the view has deferred for later, can still report back to the view after it is gone. A fade that never finishes also keeps its snapshot layer alive indefinitely. This shows up when a window closes or the view is replaced mid-rotation or mid-fade. The view should be able to go away at any moment. Nothing should call into it afterwards, and the snapshot layers it made should be released with it rather than lingering.

Right now the destructor of KXImageView only clears the delegates of the layers it tracks by member: _imageLayer, _previewLayer, _cropLayer, the shadow layers, _animationLayer and the others in that list. That does not touch the animations themselves. A turn or fade still running on any layer in the tree can report animationDidStop, or run its transaction completion block, after the view is destroyed. Deferred calls queued with the view as target can also fire later. My plan is to end every animation in the tree while the view still exists, then cancel its pending perform requests.

To end the animations I walk from layer() through all sublayers recursively and call removeAllAnimations on each. I take a copy of the sublayers list at each level, because stopping a fade runs its completion, and that completion calls removeFromSuperlayer on the snapshot. Walking the live list would let it change underneath me. Ending the animations reports to animationDidStop while the view is still valid. That handler does turn bookkeeping, so it needs to bail out when the view is going down. It should check *_alive in addition to _countRotations == 0. I still need to confirm that _alive is actually false by that point in the destructor. The recursive walker can be static, since it needs nothing from the instance.

The fade completion blocks in showPreviewAfterFit and replacePreviewInCompareMode capture the snapshot strongly. The snapshot's own fade animation holds that block. If the fade never ends, the layer and the block keep each other alive. Capturing the snapshot weakly and locking it at the top breaks the cycle. The existing early return on a null snapshot already covers the case where it is gone. During a normal fade the snapshot stays in the layer tree, and possibly in _animationLayer, so the weak reference still resolves when the fade completes. The block keeps its current behaviour: remove the snapshot, and reset _animationLayer only if it still points at that snapshot.

Tests should cover several cases. First, destroy the view mid-rotation and mid-fade, and check that nothing calls back into it afterwards. Second, check that a deferred call scheduled on the view never fires once the view is gone. Third, check that a snapshot whose fade is cut off is actually released. Finally, check that a fade allowed to finish normally still removes its own snapshot without clearing a newer _animationLayer.